A new disc's entries are stored in whatever order the file system lists them, so a freshly scanned disc does not appear alphabetically. The list sorts names its own way too, and under the C locale "file10" comes before "file2". Scans should store each folder's entries in the same name order the list uses: the user's locale, digits compared as numbers, and case deciding only between otherwise-equal names.

Today EntryModel::sortByCaption builds a default QCollator and only sets it case-sensitive. The tree walker gives each folder's entries in raw getdents64 order, so the rows a scan writes follow the file system's order. I want one shared definition of the order, declared in this text header beside the other text helpers, so the list and the scan cannot drift apart. It sets numeric mode and case sensitivity. Because the C locale collates by code point and ignores numeric mode, it falls back to Chinese (Simplified, China) when the locale's language is C.

The walker takes an opt-in sorted flag. The default stays unsorted, so other walks do not pay for a collation key per entry. Each listing is sorted once, with its keys computed up front. Names that collate as equal, such as "a01" and "a1", are ordered by their raw bytes so repeated scans agree. The header needs QCollator because it returns one by value. Tests should check that file2 comes before file10, that letter case decides only between otherwise-equal names, and that the order holds under the C locale.